When an unprivileged user runs a program from a very deeply nested directory, the process-creation event's process_path is unreliable. The path walk stops after a fixed number of steps, so a deep path can come out shortened with no sign that anything is missing. It can even read like a shorter path that names some other real file. Paths that fit in the reported field should come out complete. Paths that do not fit should be clearly marked as cut, should keep their real tail, and should never be mistakable for an existing file. Events are only useful for attribution if the path can be trusted.

As I understand it, the agent builds the executable path for process_path by walking dentries up from the file with a fixed step budget. Any user can nest directories well past that budget, and nobody's mkdir/cd loop does exactly that. When the budget runs out, the walk probably emits whatever it has gathered as if it were a full path. So a deep binary shows up under a shorter, plausible name, possibly one anchored at "/" that points at an unrelated file. The deep case needs real fixing, not just a larger constant. A larger limit only moves the boundary, and the output field has a hard size anyway. So I want two outcomes. If the whole path fits, emit it whole, however many components it has. If it does not fit, keep the trailing components and prefix them with "...". A consumer can then see the path was cut, and the result cannot resolve to a real file, whether read as written or with the dots stripped off.

The wider walk and the marker live in the collector code, which I still need to go through. I also need to check how the prefix interacts with the length cap. The marked string has to stay within 1023 bytes, and the cut has to land on a component boundary, so the tail is an intact sequence of "/name" parts ending in the executable's name. A path that ends exactly at the limit is an edge case to check, and so is a single component too long to keep.

The test pins both sides. Eighty "d" directories give a path that is deep but short, so it probes the step count rather than the byte count, and the reported path must equal the constructed one exactly. A hundred 20-character directories give a path of roughly two kilobytes, which cannot fit. For that one, the test checks the ".../" prefix, the exact "/" + twenty + "/kivsh" suffix, the 1023-byte bound, and that lstat fails both on the reported string and on the string with its first three characters dropped.

Each binary is copied to kivsh and run with a distinctive argument, so the events can be matched by command line through wait_line. A small cJSON helper reads the field from the nested "message" object, or from the top level if that object is missing. A root-run marker process lets me wait until events are flowing. I keep the usual closing checks: clean stop, valid documents, and no sanitizer reports, since deep walks are where off-by-one buffer mistakes tend to hide.